The preview tool only writes pictures for each snapshot in a scenario. When another host plays the same scenario, the only way to compare it with the preview is to compare images, which says nothing about mode words, references, the key events sent or the texts each gauge drew. Playing a scenario is also built into the preview player itself, so other hosts cannot play scenarios the same way. I want every snapshot to also produce a "<snapshot>-state.json" file describing what the panel held at that moment, and scenario playback to behave the same on every host.

Today `Player::play` walks the scenario steps itself. `Player::step` switches on the instruction and handles set, parameter, update, click, command, capture and snapshot. `command` looks the name up in the engine's test command table, and `capture` turns the captured word into names through `mode_names`. Around each step, `play` rethrows a `ScenarioError` unchanged and wraps any other exception with `step_message`. It also logs the click result, the command, the capture and every key event sent during the step. A `Snapshot` holds only the name, the gauge canvases and the contact sheet.

That logic is what another host needs in order to play a scenario the same way, but it lives in the preview player and reaches into the engine's test hooks directly. The scenario parser is moving into a shared `host_core` namespace under `host/`. So I'll drop the preview's own step interpreter and call the shared `host_core::play` on `host_.panel()`. The preview keeps only what belongs to it: a small `PlayHooks` subclass with a `snapshot` hook that draws the panel, grabs each gauge's picture and builds the contact sheet, and a `log` hook that prints a line to `log_` when there is one. `last_click_`, `last_capture_`, `step`, `command`, `capture`, `say` and `mode_names` all go. The engine test header is no longer needed here; the JSON writer is.

I could have kept the preview loop and only added the state file. But then the same scenario would run through two interpreters, one here and one in the other host, which could drift apart and defeat the comparison the state file exists for. The hook approach keeps exactly one definition of what a step does.

The state itself is built by `state_json` from the panel at the moment of the snapshot. It holds the snapshot name; the engaged and armed words; the five references (altitude, radar height, hover height, fore/aft, lateral); and every event the simulator has recorded so far, as event and parameter pairs. That list is cumulative, not per step. For each gauge it gives, keyed by name, the picture's file name (from `picture_file`, so it matches what `write_snapshots` writes), the texts, and the box of each text draw step. Non-text steps are skipped so the boxes line up with the text list. The result ends with a newline.

`write_snapshots` then writes the JSON beside the pictures as `<folder>/<name>-state.json`, in binary mode so the bytes match on every platform. It has to report all three failure points. If `fopen` fails, or `fwrite` writes fewer bytes than the state holds, or `fclose` fails (which is where a buffered write error often shows up), it throws "cannot write" with the path. It still closes the file when the write itself fails. The returned count stays as it is.

Tests should pin down several things. The existing scenario and conformance cases still pass, with `host_core::parse_scenario` and `host_core::Simulator` in place of the preview names. A parse error still names its file and line. Beyond that, a test should check that a snapshot's state carries the expected words, references and event list, and that its picture names match the PNG files written. A gauge's texts and text boxes should have equal counts. Verbose logging of clicks, commands and sent events probably should still appear through the log hook, and that is worth a check.